lumora-bitmap has no way to report which version is installed, so users filing bugs or checking an upgrade can't tell what they are running. It should accept `lumora-bitmap --version`, print its version, and mention this in the usage text.

Right now main takes argv[1] as the command. After the branch that prints kUsage, it builds args from argv + 2 and dispatches to encode, decode and the other subcommands. "--version" matches none of them, so it probably ends in whatever unknown-command handling follows. I want a check for command == "--version" placed before the args vector is built and before dispatch. It should hand off to the shared lumora::printVersion from common/program_version.h, passing the program name "lumora-bitmap", and return that function's result as the exit status. lumora-font gets a similar treatment, but its check also requires argc == 2. Sharing one helper keeps the output format the same across tools, so I don't hand-roll an fputs with a version string here.

Extra arguments after --version are simply ignored, because the check looks only at the command. The usage text also needs a note about --version. A test should run lumora-bitmap --version and check the output and exit status that printVersion gives. It should also confirm that --help still prints the usage text.